The robustness tests check console output twice. A separate test encodes a clean stream and expects no output, then runs one more hostile decode session and expects only frame-error lines, at least one, and nothing on stderr. The main decoder robustness sweep already runs hostile sessions across every setting and checks stdout for frame-error lines, yet it never checks stderr or that anything was printed at all. I want each console guarantee asserted once, by the sweep that already exercises the most settings, and the file's opening comment to say where the clean-stream check lives.

Today `TheOnlyConsoleOutputIsTheFrameErrorLine` does two jobs. It encodes `SpeechLike(10)` at 64000 with redundancy 2, decodes it cleanly and expects empty stdout and stderr. Then it starts the cursor halfway through `PacketSource()` and runs one `DecodeHostileSession` at 64000 with all-ones masks. For that session it expects empty stderr, non-empty stdout and `ExpectOnlyFrameErrorLines`. Meanwhile `StaysInsideItsPacketContextAndOutputForEverySetting` runs hostile sessions for both stereo flags and every rate and mask pairing, with stdout captured the whole time, but it only calls `ExpectOnlyFrameErrorLines`. It never looks at stderr, and it never asserts that anything was reported.

I'd rather strengthen the sweep than keep a second, narrower hostile run. That means capturing stderr alongside stdout before the loops, then requiring stderr to be empty, stdout to be non-empty, and stdout to contain only frame-error lines. The single extra session in the old test then adds nothing the sweep doesn't cover, since the sweep runs 64000 and more across many mask combinations. For the clean-stream half, the opening comment will point readers to the core round trip. I still need to confirm that the round-trip test really captures the console and expects silence for a clean stream. If it doesn't, that assertion has to move there before I delete this test, or the guarantee disappears.

There are a few edge cases. The non-empty check depends on at least one frame in the whole sweep being reported as damaged. With pseudo-random packet bytes over that many sessions this is very likely, but it now rests on the shared cursor walking through `PacketSource()`. If that source or the cursor stepping changes so that every frame decodes cleanly, the test will fail there. That is the behaviour I want, since a sweep that reports nothing has stopped being hostile. I read stderr before stdout, though gtest captures each stream separately, so either order works and nothing written to stderr can appear in the stdout string being checked.

Alongside this, the bit-writing and tree-walking helpers that several test files define for themselves (`CodeBits`, `TreeDecode`, the `FrameWriter` and `Put` pair, and a local `Bits` struct) are moving into a shared frame-bits header, so those files drop their copies. This file doesn't depend on them directly. The test should pin down that across every setting stderr stays empty, stdout is non-empty, and stdout holds nothing but frame-error lines.